Compressing or decompressing a picture holds the picture's full sample planes and every plane's coded groups in memory at the same time. For large images this peak is roughly double what the job really needs, and it can fail for lack of memory where it need not. I want the coder to hand memory over plane by plane, so that samples and groups for the whole picture are never held whole side by side. I also want the documented behaviour of Compress on failure to stay accurate.

Right now Compress calls GroupBuffers up front, before the transform. That reserves groups for every coded plane while the picture still owns all of its planes. The loop then fills the groups from the picture's planes, and the picture is consumed at the end. Decompress probably works the other way round but with the same shape: it builds the whole picture while all the groups are still alive. GroupBuffers allocates in one loop, and FreeGroups only frees everything at once, so nothing can be held or let go per plane.

I'll split both into per-plane forms. GroupBuffer(plane, zeroed) and FreeGroups(plane) keep the old all-planes functions as thin loops over them. When GroupBuffer fails it still frees every group, so callers see no groups on a false return, matching the old contract. Compress now reserves only the luma groups before the transform. After that it can free each picture plane as soon as it has been turned into groups, then reserve the next plane's groups. Because of this, running out of memory after the transform has started leaves the picture consumed, so the header comment must say that instead of naming only the transform's scratch lines.

On the decode side, ReleasedPicture builds each plane's samples, frees that plane's groups, and hands the planes over through the new cImage::TakeYUV. Grey streams must still free the chroma groups. Tests should check that compressing then decompressing stays bit-exact for colour and grey pictures. They should also check that a failure before the transform leaves the picture untouched, and that a failure after it leaves the picture empty with CompressError set.